The editor now ignores the file-size and broken-pipe signals from its start, so that a save past a limit fails with a message instead of ending the program. The login program it launches inherits those ignored signals, though it should start with them at their default, as any program expects.

LoginWindowProcess::Show creates a QProcess, forwards the child's error channel to the terminal, connects readyReadStandardOutput and finished, and starts program_ with arguments_. An ignored signal disposition survives fork and exec. Since the editor's main now ignores SIGXFSZ and SIGPIPE before anything else, the login child starts with them ignored too. That is not what a freshly started program expects. The login program does set its own signals up early, but the browser engine and anything it spawns should not quietly inherit the editor's choices.

Rather than saving and restoring the dispositions around start() in the parent, which would race with other threads, I reset them in the child between fork and exec. I use QProcess::setChildProcessModifier calling model::RestoreDefaultSignals from ProgramSignals.h. That routine probably has to stay async-signal-safe, since it runs after fork. A test should ignore both signals in the test process, have the started program record SigIgn from /proc/$$/status, and check that neither bit is set. It should restore the test's own dispositions afterwards.